When a previously finished system image is on disk and the user declines to install it, then starts a new download whose URL probe fails (for example a 404), the app should show the "address does not exist" message and keep the old image intact. It should also keep the "finish" record in down.ini and leave the setup button usable. Losing a good image because the new source is broken is wrong.

The scenario is this. Earlier the user finished a download, so down.ini records the path of windows.gho under download/finish. On opening, the window offers to install it and the scripted answer is No. Then the user presses btn_down and the server returns 404 for the chosen image. The refusal path probably tears down too much state. It likely deletes or truncates the destination file or clears the finish record before the probe succeeds, and it lands in the idle layout with btn_setup disabled.

I want the probe to be a precondition. Nothing that belongs to the previous image is touched until the new URL answers. The destructive cleanup and the record reset should move after a successful probe rather than being patched back on failure. Restoring things afterwards risks leaving half-deleted files. The idle-layout handling also has to check whether a finished image still exists, so btn_setup stays enabled. The test should pin four things: the dialog text "该系统对应的网址不存在！", the file contents left byte-for-byte unchanged, Record("finish") still equal to the image path, and btn_setup enabled.